A product that sets neither LicenseEn nor LicenseZh silently gets the wizard's built-in agreement. That agreement is Corvenna's own, and its English and Chinese wordings grant different rights. Other publishers should be warned and pointed at writing their own agreement. New product folders should start with licence texts of their own.

Today CheckProductSettings warns when only one of the two licence files is set, but says nothing when both are missing. Such a product quietly ships the built-in freeware or shareware agreement, chosen by the Freeware setting. That is fine for Corvenna's own products. For anyone else it hands out terms they may never have read, and the two languages do not even agree. I add a warning when file.licenseFiles is empty, unless ProductNameEn starts with "Corvenna " (rfind at position 0). The warning names the wording in use, read through SettingToBoolean of kSettingIsFreeware, and gives the exact LicenseEn and LicenseZh lines to add. I make it a warning rather than an error, because the built-in text still works.

The warning only helps if `stpack init` stops producing folders that trigger it. So init has to write license-en.txt and license-zh.txt from the built-in freeware wording, leaving alone any that already exist, and the template should name both files. Test helpers that build product folders from the template probably need those files too. A test should pin down several cases: a non-Corvenna product with no licence files warns and names the right wording, a Corvenna-named product stays quiet, and a freshly initialised folder passes without this warning.